Today the configurator takes the local modem's ID from the ID bytes of whatever answer frame arrives last. Those bytes lie outside the frame's checksum, so one damaged character makes the local modem look like a different modem. That wrong ID then decides whether a request counts as remote, and it is what the session reports. The local ID should only be trusted once something reliable backs it. Until then it should be reported as unknown.

In ComMsg every non-command frame overwrites ctx.local_id with GetBe16(frame), with no check. Request code compares target_id against local_id to tell remote from local requests, and the session's LocalId() returns it directly. One corrupted ID byte can therefore reclassify a request or show a wrong modem. I want to keep the value the modem actually hears separate from the value that has been confirmed. The heard ID goes into heard_id. It becomes confirmed in two ways: when it matches the previous frame's ID, or when the local modem's own profile arrives and its MYID is covered by the checksums. The profile case applies only in ParseCmd's GetProfile branch when !remote. A remote modem's profile must not confirm anything.

Before the first confirmation, local_id still follows the heard frames, because requests carry it. Once confirmed, it changes only to another confirmed ID, either two new matching frames or a local profile. Everything that displays or compares the ID has to check local_id_confirmed. That means the request-side remote test and GetProfile433, which now go through IsTheLocalModem, plus the session's optional LocalId. I'm also adding a ConfirmLocalId that reads the profile when needed.

A table-driven test should cover these cases:
- one frame sets the heard ID but confirms nothing;
- two matching frames confirm it;
- a damaged ID after confirmation changes nothing;
- two different IDs confirm neither;
- a new ID seen twice replaces the confirmed one;
- the profile confirms even inside a frame with a damaged ID, and overrides two damaged frames that agreed;
- a remote profile confirms nothing.

Each case should also check the ID the next request carries.